In the label setup dialog, a bad value in a number box makes the print button throw an std::invalid_argument whose text is English and technical, for example "'abc' is not a valid floating point value". The user is not told which box is wrong. What is wanted instead is a Chinese message that names the box as it is labelled, says whether it needs a number or a whole number, and gives an example. Then the dialog should stay open with the focus on that box. Nothing should be saved. Elderly-care staff must be able to fix the entry themselves.

Today the label setup form reads its boxes with two helpers. `measurement` parses a double and `wholeNumber` parses an int. Each throws std::invalid_argument with an English message holding the raw text. The test `badNumberChangesNothing` expects that exception when it calls `LMDShapeButton1Click()` directly, so the exception is treated as correct behaviour. It is not: it either escapes to the event loop or reaches the user as an unexplained error, and it never says which field is wrong.

I'll replace both helpers with one function. It takes a `whole` flag and the owning widget, and returns an optional value. On failure it shows a message through the shared `messageBox` and returns to the owner window. It then focuses the box and selects its text, and returns nullopt so the caller can stop before saving. The message has to name the box the way the user sees it. Rather than keep a separate table of names, I'll set each QLineEdit's accessible name from its label caption with the colon removed, and use that in the message. Non-finite doubles still count as bad input. The caller in `loadSetup` and the click handler probably have to change from try/throw to checking the optional value and returning early. I still need to look at exactly where.

The test should drive the real button with a mouse click rather than call the slot. It should catch the modal with ModalDriver and compare the exact Chinese text for three cases: letters in "top", an empty "height", and "7.5" in "row", which needs a whole number. It should then check that the dialog is still visible and that the focus comes back to the faulty box, using QTRY because focus returns asynchronously. Finally it should check that the stored setup still has left at 30.0 even though 44 was typed. I'll also make the resident-list test press F7, as the button caption says, instead of triggering the action object.